Password refusals for file runs are handed back as raw C string pointers to translatable texts, so callers and tests can only tell messages apart by pointer identity, and two messages with the same words get confused. Refusals should name which message they are, so the window and kiv-cli can each word them properly and tests can compare them directly.

Right now FilePasswordRefusal returns a const char* that points at one of the PasswordMessages constants (kRestoreMismatch, kEncryptFilesMismatch, kFilePasswordLength, kRestorePasswordTooShort, kRestorePasswordTooLong), or nullptr when the password is acceptable. FilePasswordLength and RestorePasswordTooLong share their window wording, so anything downstream, CliWording in particular, has to go by pointer identity, and a copy of the words reads as an unknown message. The rest of the code is moving to a message catalogue where ReportText carries a Message value plus fill-in values, and failure texts are taken from WindowText of a Message. This function should return std::optional<Message>, with std::nullopt meaning no refusal. That keeps the "no message" case explicit and avoids inventing a sentinel enum entry.

The checks and their order stay as they are: a mismatched confirmation first, then too short below kShortestFilePassword, then too long above kLongestFilePassword or any embedded NUL. Restore keeps its short and long variants, and encryption keeps the single length message. Callers that print the refusal will probably need to go through WindowText. The table test should pin each password and confirmation case to the exact Message for both kinds, including the NUL case and the 23 and 24 byte boundaries.